The Window menu doesn't list the app's open windows, so users can't switch between them from the menu bar. It should show each visible, titled ordinary window, check the frontmost one, bring a window forward when its entry is chosen, and drop the entry once that window is gone.

Right now LWindow::SetTitle just forwards the title to WindowServices. The window doesn't remember its own title, so nothing can read it back to label a menu entry. To list windows, each LWindow has to keep its title in a member with a Title() accessor, and also hold a pointer to its menu entry. The menu sync can then compare entries against windows and leave the menu alone when nothing has changed.

The destructor is the risky part. A window that dies while its menu item survives would leave a dangling entry. So ~LWindow calls ForgetWindowMenuEntry before anything else tears down. That helper must tolerate the menu having been destroyed first at shutdown, which is why it looks the entry up among live menus rather than trusting the pointer. The main loop also has to sync the menu when the bar is being enabled and route selections to the window. Tests should cover a rename updating the entry, a closed window's entry disappearing, and teardown when the menu is gone first.